Packet byte utilities, such as finding marker positions in a buffer, are static members of a logging class. Every file that scans packets has to include the logging header and call through that class, even when it logs nothing. Byte-scanning helpers should live with the packet-format code in the stream layer, and logging should stay a separate concern. Scanning behaviour must not change.

In this file, LastWholeHeader and ScanStart look up every marker in a window by calling RecH264Data::IndexOf with a max count of -1. They then keep only markers whose start plus qx::kHeaderSize fits in the byte count. The file includes log/RecH264Data.h only to reach IndexOf. The cause is that RecH264Data holds two unrelated things: logging helpers such as DbgviewLog, UpdateLog and MSleep, and packet helpers such as PakcetNal, IndexOf, IndexOfNum, StartWith and FindPESIndex. I am moving the packet helpers into namespace qx, next to ReadHeader, with a header at stream/PacketBytes.h. Logging moves to qx::log behind log/Log.h. I prefer free functions to keeping the static class, because qx::ReadHeader, qx::kMarker and the related constants already sit in that namespace.

The change here is only the call spelling and the includes. The arguments, the -1 limit and the bounds checks stay the same. I keep including log/Log.h, though this file may not log, and that is worth a second look. Every other caller of RecH264Data also needs updating: the input stage, the recorder and probably more. A test should check that qx::IndexOf returns the same positions as before for several markers, for a marker at the buffer end, and for a truncated header. It should also check that LastWholeHeader still skips a final marker whose header is cut off.